When the library sits in a folder whose absolute path is longer than the crash handler's path capacity, crash reporting quietly loses the crash box. The folder is thrown away whole, so the crash box next to the library is never found, even though a program path that long is still valid. The box should be found from any install folder up to the system path limit. Each output that cannot fit its path should switch off on its own rather than taking everything else with it.

Today installCrashReporting resolves the library with dladdr and realpath into a PATH_MAX buffer. It cuts the path at the last '/' and copies the folder, plus a trailing slash, into a Capacity-sized buffer, but only when its length plus one is below Capacity. A longer folder leaves it empty, so nothing built from it is set up, and the box would not fit either, since box is also Capacity-sized and the handler keeps boxProgram in a PathCapacity array. The cause is that one fixed capacity governs everything. The outputs really are bound by it. The box program is only handed to execve, so PATH_MAX is the natural bound there.

I'll realpath straight into a PATH_MAX folder and keep the slash by terminating just after it. If realpath's result has no '/', I clear the folder. I'll make join a template over the array size so the same bounds check serves both the Capacity outputs (logFolder, dump, report) and a PATH_MAX box. Each join still returns false when the path does not fit, so only that output switches off. On the handler side, boxProgram becomes PATH_MAX and store becomes a template over the buffer size, which needs <climits> there. SetBoxProgram, and so the TIVANO_CRASHBOX path, probably then accepts longer names too; that still needs a check.

A test should install from a folder longer than Capacity but within PATH_MAX. It should confirm the box is still set, and that the outputs whose joined paths do not fit come out empty. A short folder should behave as before.